The EUC-JP code page that HTML pages are written in is defined twice as a bare number: once where pages are saved and once where item values are checked for what the page can carry. If the two ever differ, values pass the check but come out garbled in the saved page. There should be one authoritative page code page.

Right now SaveHtmlFile encodes the page text with UnicodeToAnsi using a file-local EucJpCodePage of 20932. The value handling in another file keeps its own PageCodePage, also 20932. There it decides in CarriedCharacter and AsCarried whether a character survives the conversion. Those checks only hold if both places use the same code page, and nothing enforces that. I'll make it a public static constexpr PageCodePage on THtmlMaker, with a comment saying it is EUC-JP. I'll drop both local constants and have SaveHtmlFile, CarriedCharacter and AsCarried all read THtmlMaker::PageCodePage.

I put it on the class rather than in a shared anonymous-namespace header because the HTML maker owns the page format, and this file probably already has the THtmlMaker declaration. That still needs checking so it compiles. The value stays 20932, so output bytes shouldn't change. A test should pin down that a non-ASCII value accepted by AsCarried round-trips through the saved file's bytes unchanged, and that an uncarriable character is still replaced the same way as before.